The role tagger has no notion of derived words, meaning words built from an existing word plus a productive suffix, such as 生产率 or 电气化. A rare word like this is either learned as a whole word or missed. The dictionary would split an unseen one into body and suffix, but the tagger never learns to join the parts back together. I want training to find word-forming suffixes from the corpus, tell noun-forming suffixes from verb-forming ones, and teach the name automaton to accept a body followed by such a suffix. The aim is to recover these out-of-vocabulary words during segmentation.

The name automaton recognises person names, places, organisations, and unknown nouns and verbs built from bound characters. Word statistics record three things: how often each word occurs, how often each character occurs inside Chinese words, and how often it stands alone. Counting currently takes only the word text, so it loses the tag. I cannot tell which part of speech a short word takes, and I have nothing from which to infer that a character like 率 regularly turns a word into a noun. Rare derived words in the corpus then look like ordinary words. The role view never marks them as a body followed by a suffix, so the tagger has no example to learn from.

To fix this, CountWord has to take the whole CorpusWord and record a per-tag count for every two- or three-character Chinese word. After counting, FindDerivedSuffixes looks at each short word whose remaining characters form a corpus word. For each final character it counts distinct words and the part each one takes. It keeps the character if three things hold: it ends at least kDerivedMinTypes words, at least kDerivedMinSharePercent per cent of those are nouns (n) or verbs (v, vn), and it stands alone in no more than kDerivedAlonePercent per cent of its occurrences. The alone check rules out characters such as 人, which the corpus often writes as a separate word. Without it, those would produce joined words the reference segmentation keeps apart. The vocabulary collection step calls this once, after all paragraphs have been counted.

A three-character corpus word then becomes a derived noun or verb in the gold view under three conditions. It must end in a known suffix, occur no more than kUnknownMaxFrequency times, and carry a tag that matches the suffix's part. The rarity limit keeps common words whole. The tag match stops 甲乙化/n from being treated as a derived verb even though 化 is a verb suffix. In the role view, the body characters get kRoleDerivedBody and the suffix gets a noun or verb suffix role, so kRoleCount grows from 23 to 26. The automaton gains a body state that loops on itself and two accepting states, tagged default and verb.

Another option was to reuse the existing unknown-word roles. They describe words whose characters are bound, though, and that is a different thing from a free word plus a suffix. Mixing the two would blur the transition statistics both kinds rely on. I would rather keep separate roles and states.

The tests need to pin the thresholds down exactly. Fifty nouns of the form body+率 must produce a noun suffix. Fifty words of the form body+化, where 40 of them are verbs, must produce a verb suffix, since 40 of 50 is 80 per cent and clears the 60 per cent share. Forty-nine words of the form body+性 must fall one short of the minimum. 人 must be rejected even with fifty words, because it stands alone thirty times. The resulting suffix map should contain exactly 率 and 化. In the gold-view test, 甲乙率 appears once as a noun and is marked a derived noun. 丙丁率 appears three times and is skipped; that count is probably above the frequency limit, which I should confirm. For 甲乙化, the noun occurrence is none and the verb occurrence is a derived verb. 甲 and 丙 are counted standing alone, so these words are not taken as unknown words of bound characters.

The automaton test should accept a body plus a noun suffix with the default tag, and two bodies plus a verb suffix with the verb tag. It should reject a noun suffix standing on its own. Every other caller of CountWord has to move to the new signature, and any code sized by kRoleCount, such as transition tables or serialised model formats, still needs a look.